When a new project is made without an asked size, its output size comes from the first movie's raw source bitmap header. That can differ from the picture as actually shown. The output should instead match the size the movie's cut delivers when it is opened.

Today, when no size is given, NewCommand::Run walks the media and, for the first movie, reads GetSourceFormat() from its cut. It takes biWidth and the absolute value of biHeight. That is the source bitmap header, which is not necessarily the size the cut delivers as shown. Also, by the time the loop runs, OpenCut has already called SetSize with the project's view size. So asking the clip its width and height then would probably just return the view size. The real size has to be captured inside OpenCut, between opening the clip and resizing it.

I'll give OpenCut an optional out-parameter for a small width/height struct, defaulting to null so that other callers keep working. It gets filled from GetWidth/GetHeight before SetSize. Medium stores that struct, and the size loop reads it for movies only. Pictures stay skipped as before, and the InRange check and its error are unchanged.

A test should check that the output size equals a movie's displayed size, including one where that size differs from the source header.